Two keyboard problems with buttons. When another window or a menu closes and focus comes back, a button the technician had tabbed to loses its focus to the resting place, so the next Space does not press what they chose. A count's arrow gives up focus after each press, so Space cannot step the count again.

Today the focus keeper's event filter sends the focus away whenever a button gets it, unless the reason is the technician's own choice or a window is closing. So when the window becomes active again (ActiveWindowFocusReason) or a menu closes (PopupFocusReason), Qt restores the focus to the button the technician had tabbed to, and we bounce it to GoBack. AfterPress also queues the return for every pressed button, including auto-repeat arrows. I'll remember the chosen button in a QPointer, chosenButton_, in the header beside lastPlace_ and waitFor_. The filter lets the button keep the focus when it comes back for one of those two reasons and it is that same button. The pointer clears when focus lands on something that is not a button. I'd rather not let every button keep focus on reactivation, because Qt puts focus on the first button when nothing had it.

Edge cases: the window handing the focus on by itself (a write greying the tool bar) must still go back to the box. After that, reactivation must not give the focus to the Poll button. AfterPress returns early for an autoRepeat() QAbstractButton. The header comment needs updating too. Tests should cover three things: a tabbed-to tool button keeps focus after a second window closes, Space twice on a calibration up-arrow steps the count twice and keeps focus, and the greyed-toolbar case still rests harmlessly.